The command can only encode data given with -d as tilde-escaped text. It has no way to mark input as GS1 (element strings or Digital Link URIs) or as a HIBC label, no way to print their human-readable text, no check that the written image reads back, and no machine-readable description of what was made. Users who label products need these to trust and log their output. Options that cannot work together, such as two claims on standard output, should be refused before anything is encoded.

Today Settings holds the symbol options, render options, image size and the print settings, and applyOption fills them. checkSettings refuses bad structured-append values, a negative quiet zone and --minimal with an explicit mode. The header also declares OutputType itself. I need Settings to carry the new choices: a verify flag, an optional report path where "-" means standard output, gs1 and hibc flags, a human-readable-text flag, and a DataSource that records where the data comes from. OutputType moves out of this header, probably into the public korvel/output.hpp so report code can use it too. That means including cli/data_source.hpp, korvel/output.hpp and <string>. I name the "-" convention as a constant, kStandardOutputName, so parsing and checking compare against the same value.

The comment on applyOption should say that an invalid value of a later option returns false and ends the run with status 1. Examples are an unknown --gs1-separator name or an empty --report path. The comment on checkSettings should also cover GS1 and HIBC options that exclude or need each other. The implementation will reject --gs1 together with --hibc, and it will make sure only one of --stdout, --report=- and --hri owns standard output. --stdout with --batch gets refused as well. Tests should cover each of these refusals and check that both --gs1 and --gs1-nocheck set the gs1 flag, with content checks turned off for the -nocheck form. They should also check that -d marks the data as given.